The media server does nothing yet: start() brings up no HTTP server, so unknown paths cannot be answered, and there is no way to report the machine's IPv4 addresses. Requests should now be served and routed, with a 404 for anything unrecognised, and the addresses should be available.

Today the shared utilities only split URIs, map path elements to service types, format strings, convert time and read PWD for the app directory. The server I am wiring up has a router in onRequest and a system service, and both need one way to answer an unknown path. Without it, each caller would set the status code itself and the replies would drift apart. So I am adding makeNotFoundResponse. It only sets response code 404 and writes no body, which matches the header comment. I am also adding getIpAddress, which builds a ZOVMachineInfo with port 0 and returns its address list. The port does not matter for that list, and this keeps the address logic in one place. Callers that do not report system information can use it without creating their own ZOVMachineInfo.

The header has to include the request and databuffer headers, and it also declares listDirectoryContent, which probably lives beside these. Tests should check that a 404 leaves the body empty. They should also check that getIpAddress gives the same list that the system information reports.